When the engine-death test fails because the folder does not list or read back whole after the restart, the failure says nothing about what the folder actually holds. A flaky failure then gives nothing to debug with. The failure messages should report the folder's contents, each file name with its size, so the cause can be seen from the test output alone.

The test AFolderWaitingToUploadWhenTheEngineAloneDiesIsLi… waits up to 60s for whole() to be true and later checks whole() once more. The first wait only prints the fixed text "the folder lists and reads back whole soon after the restart". The later EXPECT_TRUE(whole()) prints nothing. When either fails, I can't tell from the output whether files are missing, extra, hidden, or truncated. whole() compares what it finds against saved, so names and sizes are the likely things to differ.

I'll add a small lambda, shown, next to whole(). It lists QDir(folder) with QDir::Files | QDir::Hidden and joins each entry as its name plus size, separated by commas. Including Hidden files matters because leftover temporary or partial files may be hidden and are exactly what I want to see. Making it a lambda rather than building the string up front means it reads the folder only when a message is actually printed, and so shows the state at the moment of failure. I'll append it to both messages. Test behaviour doesn't change, only the diagnostics do, so no new test is needed.